The window looks for comuni.dat and archivio.dat only in the executable's folder. That fails once the program is installed system-wide, because the folder is read-only and the municipality table lives elsewhere. The program should still run portably when its files sit beside it. When installed, it should keep the archive in the user's own data folder and find the installed municipality table. An explicitly given data folder should still be used as is.

Today the constructor replaces an empty dataFolder with QCoreApplication::applicationDirPath(). FormCreate then converts that folder to native separators, appends a separator if one is missing, and passes it through ToBytes into MakeDataFilePaths. So every run without an explicit folder reads and writes beside the executable. The storage layer now has LocateDataFiles, which decides between a portable layout and an installed one (user data folder for the archive, installed share folder for comuni.dat on Posix). OpenDataTables now also makes the archive's folder when needed. The window should defer to that rather than duplicate the rules in Qt.

I'll keep dataFolder_ exactly as given and drop the applicationDirPath fallback and the QCoreApplication include. When the folder is empty I call LocateDataFiles(). Otherwise I pass the native-separator form, as UTF-8, to MakeDataFilePaths. It already accepts a folder with or without a trailing separator, so the manual append can go. Whether ToBytes is still used elsewhere in this file needs a look. Tests should pin down that an explicit folder is honoured unchanged and that an empty one follows LocateDataFiles' choice.